The workbench's "خروجي" export button only writes the export folder. The export code can already write a disc image beside it, but users have no way to ask for one. Users want an "خروجي ISO" choice next to that button, reachable with Ctrl+Shift+I and named in the button's tooltip so people find it. It should run the same export and then tell the user where the image was saved.

Today `Command10_Click` checks and saves the book, then calls `ExportAll()`, which already takes a `withImage` flag for writing "Export n.iso". Nothing in the UI passes that flag, so the image is never made. I want a second action tied to the export button itself, probably shown on right-click, with a Ctrl+Shift+I shortcut. I prefer that to a new button on the form. Because the action is hidden, the button's tooltip has to name it and show its shortcut in native text. Both entry points must run the same checks and save, so I am moving that work into `prepareExport()`, which returns false when it stops. The action then goes on only when it returns true.

The image should end up under its final name, and no ".part" file should be left behind. Exactly one notice should give its path with native separators. The export script probably now also carries setup.exe and autorun.inf. The file count in the progress test goes from 3 to 5, and the reader-data fixture needs a setup.exe.

The end-to-end test continues after the second export. It checks that the action belongs to `Command10`, its shortcut, and the tooltip. It then triggers the action and expects message 29, a non-empty "Export 3.iso", no leftover .part file, and a single notice naming the image.